When the first structured field can't be read (for example, its identifier is unknown), dspdump tries to recover by checking whether a plausible field starts at that point. The check only recognises bare fields. Files where each field sits behind a 4-byte record descriptor word or a 2-byte length prefix therefore get no recovery. Such framed input should be recognised and dumped too.

Right now the recovery path peeks up to cbPlausibleLookahead bytes at ib and asks cbFnPlausibleField whether a bare field starts there. That requires the 0x5A introducer, a length of at least 8, class byte 0xD3, and the field ending at the input's end or at another such field. If that fails, or fFnParseField rejects the bytes, it gives up with cbNoResume. A record that begins with an RDW or a length prefix never has 0x5A at offset 0, so the check always fails. Afterwards the code continues from ib + cbField, which would land inside the current record, short of the next record by the framing, anyway.

I'll try three framings in order: none, a 4-byte RDW, then a 2-byte prefix. I'll take the first one cbFnPlausibleRecord accepts. Plain goes first so an unframed field is never misread as framed, and the header's rule that the framing count must match the field length keeps false matches unlikely. The field is parsed from just past the framing, with the record size minus the framing. The resume point becomes ib plus the whole record. The lookahead grows to 65536 + 16 to cover framing. I'm storing cbRecord in FieldView, so that struct needs the member, and the report code probably wants to show it. Tests should cover a bare field, an RDW record, a prefixed record, a count that disagrees with the field length (rejected), and the resume offset in each case.